The editor's show-spaces option, which draws marks for spaces and tabs, has no test that pins down its visible effect. The marks should appear only while the option is set. Without it, a row of blanks should paint as plain background. Turning the option off again should clear the marks. Without a test, a painting change could break any of this unnoticed.

Nothing the window answers tells whether blank marks were drawn, since they exist only as painted pixels. So I plan to check what is on screen. I give the editor a first row made only of spaces and tabs, ending in CRLF, and a second row holding "x". I put the caret at offset 10, on the second row, so its bar never adds ink to the first row. I call UpdateWindow to flush pending paints, then count the pixels in the first row's band that differ from GetSysColor(COLOR_WINDOW). I scan 300 pixels across, with the height taken from the text metrics of the stock ANSI_FIXED_FONT.

Several things here are assumptions that still need a look. The editor's row height must match that font closely enough. The background must really be the window system colour. Nothing else, such as a margin or gutter, may draw in that band. The fixture's window must be visible and uncovered, so GetPixel reads real pixels. The test should pin down three states: zero ink with no options, some ink with RCEO_SHOWSPACES set, and zero ink again after SetOptions(0). The last one proves that changing the option repaints and does not leave stale marks. I only require the count to be greater than zero rather than an exact figure, so the test stays independent of how the marks are shaped.